Each measurement-function call currently builds its command text in a fresh heap std::string. The build step is also handed the whole call frame, so a method that keeps the formatted template has to copy frame.command into that string. I want the command built straight into the frame's own command text, avoiding the heap for commands of usual length and the extra copy. Behaviour must stay the same.

Today RunFunction declares a local std::string, calls build(frame, text), and passes that string to SendFunctionCommand. The callers in this file (the PulseText and EdgeText builders and the lambda in EdgeTimeImpl::ConfigureAuto) ignore the frame and assign a new string to text. Only UseTemplate and the TimeStamp lambda read frame.command, and all they do with it is copy it into text. So the frame parameter exists only to support that copy. The plan is to have RunFunction pass frame.command (a core::CommandText) to build and then send that same object. The build signature becomes a single CommandText& parameter, already holding the formatted template. A builder that wants the template leaves it alone, and UseTemplate turns into a no-op returning S_OK. Builders that replace the text keep their assignment. I am probably relying on CommandText accepting assignment from std::string, which still needs a check in its header.

In this file the change comes down to swapping the lambda signatures. EdgeText's order check has to run before anything is written, so that a refused call does not touch the text. It already returns the ReportInvalidValueText result first, so that holds. Tests should confirm that the sent command strings for positive and negative pulses, each edge type, and ConfigureAuto are unchanged. They should also confirm that template-only methods still send the formatted template, and that low ≥ high is still refused with nothing sent.